Sending a long backlog of receipts to the server is slow: each read of the next chunk of records from the local journal waits until the previous batches have gone up. The next records should be read while the current batches are being sent. Receipts journalled during such a send must still reach the server exactly once and be marked sent only after they arrive.

Right now BatchReader reads a block of records into m_ahead on the local connection, hands them out in batches of kReceiptsPerBatch, and reads the next block only once m_ahead runs out. I want that next read to overlap with uploading. A worker thread can't share m_local, so the read runs through QtConcurrent on a cloned connection with its own unique name, and the worker removes that connection when it finishes. That means readRecords becomes a static taking the logger, receiver and database. The result carries two flags. done is false when the clone couldn't open, so I fall back to reading on m_local. ok is false after a failure that has already been reported. The destructor has to wait on the pending future. Copying has to be deleted because the object owns that future.

The risk is receipts written to the journal after the read-ahead starts: they must not be skipped, sent twice, or marked sent before the server holds them. The test journals 250 receipts, enough for several reads. A beforeStep hook on "commit:global" then adds one receipt at the first commit and one at the 21st. A second send then picks up anything left over. The test checks that the send state reads 1|504. It checks that cheks holds 504 rows across 252 distinct id_chek. It checks that the showroom stock dropped by exactly 252 × 10.